The out-of-memory test forces a genuine huge allocation to make the memory wrapper report failure. Under the sanitizer build this stops the run before any exception is thrown, so the test cannot pass there. The test should exercise the same error reporting without a real oversized allocation.

Right now the test for withMemoryFor builds a std::vector<double> and calls reserve(max_size()), counting on the allocator to throw std::bad_alloc so the wrapper turns it into a RunError whose message is "Not enough memory for a radius grid of 1000 steps". In a normal build that works. Under the sanitizer, though, an allocation request that large is probably handled as a fatal report before any exception reaches the lambda, so the sanitizer build ends at that point. The thing I actually care about is the translation from bad_alloc to RunError, not what the allocator does, so the lambda can just throw std::bad_alloc itself. That is the same exception type a real allocator failure produces.

With that change <vector> is no longer used and <new> has to come in for std::bad_alloc. I'll also put the includes back in alphabetical order. I'll add a short comment explaining why the throw is done by hand, so nobody swaps it back for a real allocation. The assertions stay as they are: the RunError must be caught, its message text must match exactly, and reaching the end with no error still fails with FAIL().